The button canvas still treats a bar's state mode as a bare integer, with its own private numbering for "1 state", "2 state" and "3 state toggle". The "3 state" case is never named and only works by falling through. The HTML/JS generator and the GIF exporter each decode the same integer in their own way, so the modes can drift apart between the editor preview and the exported page. Every consumer should work from one shared set of named state modes, so that hover, press and latch behaviour stay in step everywhere.

Today the canvas button logic keeps three file-local constants: kStateModeOne as 0, kStateModeTwo as 1 and kStateModeToggle as 3. It compares button.Config.StateMode against them directly. ImageForEvent takes an int stateMode. It returns Unchanged for "1 state", and also for a button that is down in toggle mode. Otherwise it picks Hot, Normal, Down or HotElseNormal per event, and in "2 state" the press and release cases give Unchanged. Value 2, the plain "3 state" mode, has no name at all. It is handled only because it is none of the three named values. IsLatched and ButtonLeftPress also test for the toggle constant to unlatch the other buttons and set Down to -1.

The trouble is that the meaning of these integers lives in several places. The rollover script builder switches on 1, 2 and 3 with a default of 0. The JS generator checks bounds with mode < 1 || mode > 3 and compares with literal 0, 1 and 3. The GIF exporter maps stateMode <= 0 to one image. The header comment spells out the numbering in prose. Nothing ties these together, so a mistake in one place would silently give a preview that differs from the exported page. I want a single BarStateMode enum, from rendering/bar_modes.h, to be the vocabulary that all of them use.

The config field itself, TButtonConfig::StateMode, stays an integer index. It is probably what gets stored and edited, and changing its type would spread much further. So I convert at the edge. A small local ModeOf(button) calls StateModeOfIndex on the config value, and everything after that works with the enum. I could have kept the int and only renamed the constants, but that still leaves each file with its own decoding. The enum also lets the switches in the other consumers list every mode, so the compiler can warn when one is missing.

ImageForEvent and its declaration in the header take BarStateMode. Its body keeps the same logic: toggle-while-down or one-state gives Unchanged, and the TwoState checks on press and release stay as they are. The four call sites pass ModeOf(button). The header comment drops the numeric table and keeps only the note about latching in "3 state toggle". In the same sweep, GifStateCount, ExportButtonGifs, BlockOfStateMode and the AppendRollover* helpers switch over to the enum. JsBar::toggle and the generator switches follow, with HasMouseOverState standing in for the old range check.

The edge case I need to look at is out-of-range indices. Before, an int like 5 or -1 fell into the three-state path in ImageForEvent, but a negative value meant one GIF in the exporter. Those two paths already disagreed for bad input. How StateModeOfIndex maps such values, whether it clamps or falls back to a default, decides what a corrupt config now shows. That still needs checking so that the canvas and the exporters agree. Latching via Down = -1 and the check Down != 0 are untouched.

A test should walk ImageForEvent over every BarStateMode and every ButtonMouseEvent, with down both true and false. It should confirm that one-state always gives Unchanged, and that two-state gives Hot/Normal on enter and leave but Unchanged on press and release. It should confirm that three-state gives Down on press and HotElseNormal on release, and that toggle ignores events only while down. Another test should cover ButtonLeftPress in toggle mode, checking that it clears the other buttons and latches the clicked one.